Captions renamed in the Labels table need to reach every label they name: the labels on the Applicant, Benefit, Contacts and Response tabs, the header's Entered Date (an Applicant caption), the validation messages that quote a caption, and the Add Row dialog's benefit captions. Today the window finds these labels by searching its children by object name. That ties it to naming conventions and the widget tree rather than to the tabs that own the labels. An index the window lacks, such as a Labels row past the end of an array, should be skipped quietly. The window's font should also follow the desktop, one point smaller, instead of a fixed size.

Right now hasLabel, labelCaption and setLabelCaption in CaseMgt build a name of the form array_index and call findChild<QLabel*> over the whole window. The input filters work the same way. InstallInputFilters walks a table of box names, looks each one up under the window, and the application number's key filter later searches the window again for a button called cmdGet. All of this holds only while every object name is unique and every label is a descendant of the window when the lookup runs. If a tab or dialog ever holds a label of the same name, or the tree changes, the wrong widget is used or none is found, and nothing reports the failure.

The tabs already own their label arrays: applicant_->lblApplicant, benefit_->lblBenefit, contacts_->lblContacts and response_->lblResponse. So I'll add a private captionLabel that maps the array name to the right tab's array as a std::span and returns one element. A small element helper does the bounds check. It returns nullptr for a negative index, for an index at or past the span's size, and for a slot the array leaves empty. An unknown array name leaves the span empty and also gives nullptr. hasLabel, labelCaption and setLabelCaption then all go through captionLabel. A Labels row like lblResponse index 15 is passed over without a message, which is what callers already expect from a missing label. I'll also add BenefitCaption(int), which reads lblBenefit directly. That way the Add Row dialog can probably take its captions from the tab instead of searching by name. The dialog is also changing to keep its own lblAddBenefit array, so its Form_Load no longer needs findChild either.

For the filters I'll drop the window-wide scan. CaseMgt installs the filter on txtApplicationNum and passes cmdGet as the button Enter clicks, then installs one on txtTotalFaceAmt. The filter works out the box's kind from its object name and does nothing for a name it doesn't know. Removing InstallInputFilters also removes the txtDOB date mask install from this path. That mask now has its own entry point, so I still need to check that the tab owning txtDOB installs it. I also need to check that every other box the old table covered gets its filter from whichever tab owns it.

The constructor currently copies the font and forces 8 points. I'll replace that with the shared helper that sets the window's font one point below the desktop's, so the dialog measures scale with the user's settings.

The test should rename one or more captions in each of the four arrays through the Labels table, including Applicant 14, the header's Entered Date. It should also add a past-the-end Response row, run Form_Activate, and check that no message appears and each renamed label shows its new text. It should then confirm that the Response save validation message quotes the renamed Final Extra Amount caption. Finally, it should open Add Row and check the index mapping: lblAddBenefit_1 gets Benefit 2 and lblAddBenefit_5 gets Benefit 0. The window outlives the test, so the original captions must be restored afterwards.